The command line has no way to get critical-current values out of a fitted project. A user cannot tabulate Jc over a grid of temperature and field, and cannot ask for the value at a single operating point. Both are wanted: `--map T=LO:HI:STEP B=LO:HI:STEP` writes a grid, with `--format csv|comsol|json` and `--out FILE`, and `--at T=K,B=T[,I=A]` reports one point, optionally with `--json`. `--criterion` overrides the project's E_c for either. Bad grids, oversized grids and options used with the wrong command must be refused with a clear message.

The CLI options test does two jobs. It checks that every entry in the option table appears in the usage text, and it checks that refusals keep their exact wording. The agreement test turns each option and its argument into a regex. Before doing so it escapes only `|` and `.`. That has been enough so far, but the `--at` argument is written `T=K,B=T[,I=A]`. Its square brackets would be read as a character class, so the search would either fail or match the wrong thing. I'll add `[` and `]` to the set of characters that get escaped. That keeps the test working from the real table rather than special-casing one option.

The refusal test has to change too. Right now it pins `--out` as an unknown option outside the import line. Once `--out` also serves `--map`, that is no longer true. The parser should probably answer "--out goes with --map or an import" instead, though I still need to check where the parse code emits that. The import-only rule still deserves a test, so I'll move it to `--tap-length`, which stays import-only and should still be refused as an unknown option.

For the map, `ParseMap` requires exactly two words, T first and then B. `ParseAxis` rejects a missing colon, non-finite numbers, a step that is not greater than zero, and LO > HI. Each of those returns the same usage line, and the test should hit the main cases:
- only one axis given
- reversed bounds
- the axes in the wrong order
- a zero step

If `--map` has no grid words at all, the message should be the shorter "--map needs T=LO:HI:STEP B=LO:HI:STEP". The point cap is `kMaxMapPoints` = 1e6, checked with `!(count <= ...)`, so a NaN count is also refused. T=0:1000:1e-3 gives about 1e6+1 temperature points, times two field points, which is over the limit. The test should check that it returns "--map: at most 1000000 grid points".

For `--at`, `ParseAt` needs both T and B. It refuses any name it does not know, and it refuses a repeated name because the target is no longer NaN. So "T=20" on its own and "T=20,B=1,T=3" should both return the `--at` usage line. `--format` is checked against csv, comsol and json in `ApplyValue`. The pairing rules are probably enforced after parsing:
- `--format` only with `--map`
- `--criterion` and `--format` only with `--map` or `--at`
- `--json` only with `--fit`, `--quality` or `--at`

I'll pin each message with one case: `--format` with `--at`, `--criterion` with `--fit`, and `--json` with `--preview`.

Finally, one accepted command should show that the parsed values arrive where `CmdMap` reads them. `--map T=20:30:5 B=0:2:0.5 --out m.csv p.zx2` should give `Command::Map`, `map.tHi` 30, `map.bStep` 0.5, `options.out` "m.csv", and the project as the sole operand. Both step values are exact in binary, so direct equality is fine. The existing cases for `--threads`, `--set` and `--loss` stay as they are. The dispatch in `Run`, the new `Options` fields, and the `MapAxes` and `AtPoint` structs go in alongside this, in their own files.